Each accrual statement report (the builder one and the retailer one at least) keeps its own copy of the same template geometry: the row and column of each named cell it reads when a workbook opens. These copies can drift apart. The shared part should be defined once, and each report should keep only the cells that belong to it alone. What each statement reads and writes should stay exactly as it is.

This header's private Geometry struct stores the rows and columns of the template's named cells. The statements insert rows inside blocks, and that moves the names of the first block, so the positions are read once when a workbook opens. Most of these fields repeat field for field in the other accrual statement's header: the name, copy, area and page sizes, plus the quarter, sales, total, mill and expiration cells. Only averageRow/Column, floorsRow/Column and balanceRow/Column are this statement's own. I plan to put the common fields into a BlockGeometry in the accruals AccrualBlocks header. Geometry then derives from it and keeps only these three pairs. With inheritance, existing code that reads g_.copyRows or g_.nameRow still compiles unchanged, and composition would not allow that.

The copy has to keep the same names and the same zero defaults, or every use of g_ quietly changes meaning. The other statement drops its duplicate fields in the same way but keeps accrualRow and priorRow. While I'm in there, the insert-a-row-when-the-block-runs-out step and the parameter lists are moving into the same header. A test should open each template and confirm that the geometry it reads, and the cells it writes, match what they were before.